Clicking the Player button on the DVR main dialog does nothing useful today. It just gets the same "unavailable" refusal as the setup, admin and log buttons. Users need it to open the recorded-video player so they can review footage from the main screen.

Right now ConnectButtons wires IDC_PLAYER into the shared loop with IDC_CAMERA_SETUP, IDC_ADMIN, IDC_ALARM_SETUP, IDC_EVENT_LOG, IDC_HELP and IDC_ALARM_STOP. Every one of them routes to RefuseUnavailable, so the player can never open. The playback work now exists behind a PlaybackHost interface. CDvrMainDlg will implement it, supplying channel names, record and backup roots, the clock, user confirmation, system-event logging and a busy check. The dialog also gets an OnPlayer entry point. Here I only need to take IDC_PLAYER out of the refuse loop and give it its own on() binding to OnPlayer. The other six buttons keep refusing.

OnPlayer's body lives in the playback UI source. It tracks the window through a QPointer, so reopening should probably raise the existing player instead of stacking a second one. A closed player then leaves a null pointer rather than a dangling one. A test should press IDC_PLAYER and check that PlayerWindow becomes non-null with no refusal. It should also check that IDC_EVENT_LOG and the others still refuse.